Two runs into the same destination folder, or an undo started while a run is still going, can meet one another with nothing to tell them apart, and archives could be lost or confused. A run should hold the destination folder while it works, and undo must still bring every archive back afterwards, even when the run was killed.

Today a run leaves nothing of its own in the destination except its hidden partial copies and then the archives. So the kill-between-batches test expects the destination to list exactly the 100 moved archives before `--undo` runs. Once a run holds a lock file in the destination for its whole life, a run killed with SIGKILL cannot remove it. The destination then holds 101 entries, the 100 archives and that stale lock. I am keeping the rest of the test as it is. Undo must still exit 0 and report " 100 files moved back", so the leftover lock must not be counted or moved as an archive, and it must not stop the undo.

Other code has to follow. `CopyToTemporary` probably takes one more argument, likely to do with the lock or owner, so its memory file system tests pass an empty string. A new engine test should pin down the concurrency itself: a first run held at its flush shows its two copies and its lock in `/out`. While it is held, a second run into the same folder and an undo of the running run are tried, and no archive is lost.